When a number fails to convert, the error message pastes the rejected text in verbatim. Very long input, line breaks or control characters from a bad file or argument then produce huge or garbled messages. These errors should quote the offending text in a consistent, readable, bounded form.

Right now StrToInt and StrToFloat build their ConversionError by wrapping the raw input in single quotes: "'" + std::string(text) + "'". Whatever the caller passes goes straight into the message. That can be a whole line of a data file, text with embedded newlines, or something far too long to read. The same hand-built quoting is repeated in the cell and reading parsers, the clock-time parser, the non-finite reading messages and the parameter list errors. Fixing only this file would leave the messages inconsistent, so I am adding one shared helper, QuotedForMessage in shared/message_text.h, and routing every one of these sites through it.

In StrToInt I keep quoting the original text, not the trimmed t, so the user sees what they actually supplied. I also keep the wording after the quote unchanged. An empty input is rejected by StrToInt, and its quoted form must still show visibly that the value was empty. Tests should check that ordinary input still yields a message that names the value in quotes. They should also check that an overlong input, or one with a newline, produces a short single-line message. I still need to check exactly how the helper shortens and escapes, so the test expectations match it.